Scenario scripts cannot yet act out what happens when the user picks a unit in the Units dialog and presses "Use". Because of this, the main window's handling of a chosen unit goes untested. A scenario step should stand in for that choice, so flows that consume the unit can be scripted. It should fail clearly when the named unit does not exist.

This file's verbs cover the clipboard, tooltip and assign-flow cases, such as "separators" and "tooltip". None of them stands in for the Units dialog. The dialog's "Use" button leaves a unit in chosenUnit for the main window to pick up, and a scenario has no way to put one there. So I'm adding a "use NAME" verb. It resolves NAME with LookUpUnitExpression and stores the result in chosenUnit. Driving the real dialog would be heavier and unnecessary, because the main window only sees what is left behind. I'm including units/algebra.h for the lookup and keypad/dispatch.h, where chosenUnit probably lives.

There are two edge cases. If the lookup gives NULL_UID, the verb fails with "no unit " plus the name. If a unit was already chosen, it goes through DeleteExpression first so repeated uses don't leak. That is only a safe call if DeleteExpression tolerates NULL_UID, which I still need to check. A test should pin down that a known unit lands in chosenUnit and that an unknown name fails.